Several form tests check the transfer log, and each one repeats the same steps. Each creates a temporary directory, starts the log there, stops it, reads the file back, splits it into lines and cuts off the leading timestamp. That copy-paste makes the tests noisy and easy to get wrong. Checking the logged commands should take one short, shared setup, and the comparison of the expected command texts should read as plainly as before.

Right now every commandsAreLogged test builds a QTemporaryDir and passes a "transfer.log" path inside it to StartTransferLog. After the form actions it calls StopTransferLog, opens the file with QFile and decodes it as UTF-8. It splits on newlines with empty parts skipped, then keeps only what follows the first double space so the time prefix drops out. The same block appears in at least three test files, and each one pulls in QFile and QTemporaryDir just for this. I want a small RAII helper in the test support folder, next to ScriptedMessages and RecordingBackend, that owns the temporary directory and starts the log in its constructor. It would expose started() for the QVERIFY and lines() for the cleaned-up text. Tests then compare log.lines() against the same expected QStringList as before.

A free function could do the parsing, but it would still leave the directory and the start/stop pairing in each test. An object ties the log's lifetime to the scope. lines() has to call StopTransferLog before reading, so the file is flushed and closed. The destructor should also stop the log if lines() was never reached, for example after an early QVERIFY failure, but stopping twice must be harmless. I still need to check how StopTransferLog behaves when called twice. The empty-line skipping and the double-space section rule stay as they are, and the expected messages, umlauts included, must come out unchanged. The QFile and QTemporaryDir includes can go from those tests.